The fuzz targets each carry their own copy of the quiet host callback and the code that builds the effect. The chunk-loading target also builds and closes a fresh instance for every input, which costs far more than the load it tests. I want one common setup that every target uses, with one instance serving every input.

This target defines `quietHost`, which answers `hostRequestVersion` with 2200 and everything else with 0. It also defines `sharedRecord`, which builds a `BrillianteerEffect` once in a function-local static, calls `startup()` and hands back its record. The instance is never deleted. The chunk target has its own copy of `quietHost`. It news an effect per input, bails if `startup()` returns 0, and ends with `opClose`. At least one more target repeats `quietHost` too. I am moving the callback and `sharedRecord` into one header under tests/fuzz that also pulls in the effect and opcode headers, so each target needs only that one include. The definitions should be inline or in an anonymous namespace so that sharing the header stays valid.

The chunk target then has to stop sending `opClose`, because the instance lives on. Its comment should explain why it reuses the instance: building one costs more than a thousand loads, and each load replaces what the last left. State can still carry over between inputs, so a crash may depend on input order. That is worth remembering when reproducing one. The test is that every target still builds and replays its corpus the same way.